When a download fails, the update window shows a long reason in its status label, for example "Connection failed (109: Can't write the download: File too large)". Nothing checks that the whole message can be read. It might be clipped at both ends or covered by other controls. The test should catch that.

The UpdateShow test for a download that cannot be written already checks the exact text of SttDownload, the progress bar reset, the re-enabled Download button and an empty temp folder. None of that says whether a user can read the message. A centred label narrower than its text loses characters on both sides, and text equality still passes. The check-failure test has the same blind spot for SttStatus, so I want one shared helper in the ShellTest support, used from both places. Pixel comparisons would be fragile, so I'd rather reason about geometry.

The helper should measure the text with the label's own font, alignment and word-wrap flag against its contentsRect. It should confirm the label sits inside its window and does not overlap any other visible direct child. It returns an AssertionResult whose message gives the needed versus available size. Here the test asserts that SttDownload passes right after the progress bar checks.